Pop-up browser windows need their top-level window to exist when their browser is created. They must still pass through the normal new-window step exactly once, so they get shown with their URL and window type. Today that step bails out whenever a top-level window already exists, so a pop-up's window never gets it.

Right now newWindowPerPlatform builds the whole GTK top-level inline while holding windowLifetimeMutex_. That includes the title, transient-for for non-pop-up children, the icon, the vbox_, the signal hookups, SetMainWindowHandle, realizing vbox_ and setPositionPerPlatform under requestedRectMutex. It returns early if toplevel_ is set or the window is released. A pop-up whose window has to be made together with its browser would therefore hit that early return and never record url_ and windowType_. I move the construction into a makeToplevel(rect) helper, meant to be called under the lifetime lock, so the pop-up browser path can build the window ahead of time.

I add popUpWindowShown_ to the guard. newWindowPerPlatform returns early if the window is released, or if toplevel_ exists and the window is either not a pop-up or a pop-up already shown. It is a flag and not a second copy of the code, so every window is still built in one place. Non-pop-ups keep the made-once rule, and a closed window is never rebuilt.

The rest of newWindowPerPlatform still needs a look. It has to set popUpWindowShown_ and skip building a second toplevel when one already exists. Tests should check three things: a pop-up's pre-made window is shown once with its URL, a repeated newWindow call is a no-op, and a released pop-up stays closed.